The window backend opens its window at a size taken from the picture's displayed shape. That works for 4:3 pictures. With square pixels or integer scaling, though, the window takes on odd proportions: 320x200 with square pixels opens at 1280x800. The text screen before the show and the closing lines after it are then drawn in a box no monitor would have. The window should keep one size for the whole run, the way a monitor shows every mode on the same 4:3 screen. That size should be the mode's preferred size, grown to 4:3 where the picture is not 4:3 itself.

Today `firstWindowSize` finds the largest whole multiple of the displayed shape that fits in 80 % of the desktop, or with `integerScaling` the largest whole-pixel picture that fits there. For a 4:3 shape such as 320x240 or 640x480 this is already a 4:3 window. With `square` set, 320x200 yields 1280x800. With `integer` set, 320x200 on a 1920x1080 desktop yields 960x800. The window is meant to hold the text screen, every mode and the closing lines at one size, so its shape should be the monitor's, not whatever the first mode happens to be.

I'll keep the existing calculation as a private `preferredSize` and wrap it in `monitorSize`. The wrapper takes the smallest 4:3 box around that size: k is the larger of width/4 and height/3, each rounded up, and the box is 4k by 3k. Because of the rounding up, a box never cuts into the preferred picture. The odd integer case ends at 1068x801, which is not a whole multiple of anything, and that is fine: `fitPicture` still centres the picture inside it with bars. 4:3 results pass through unchanged, so every old case that was already 4:3 keeps its numbers. Note that growing to 4:3 can push the box past the 80 % room: 1280x960 on a 1080-high desktop is taller than 864. I'll keep an eye on that when wiring it into the backend.

Besides the rename in the header and its comment, the backend has to open the window at this size, centred, and use it for the whole run. It probably needs a look wherever `firstWindowSize` was called. The test should cover these cases:
- the unchanged 4:3 results, plus a new 320x240 on a 2560x1920 desktop giving 1920x1440;
- the square 320x200 and 640x400 cases both landing at 1280x960;
- the integer case at 1068x801;
- the tiny-desktop integer case, where 320x200 becomes 320x240.